The screen (Qt) tests only ever run against book files, so nothing checks the finance program's screens and sign-in flow with books on a PostgreSQL server. When TAVELO_TEST_PG names a test server, those tests should put their books in a fresh database of their own there. Each database should be cleaned up afterwards.

The book fixture's support file already knows how to talk to the test server. It keeps test_server(), which reads TAVELO_TEST_PG, in an anonymous namespace, next to with_database and on_maintenance_db, so only that file can reach them. The screen tests' TempBook needs its own databases on that server. The same goes for the sign-in test that prepares "shared" books. So I am moving test_server out of the anonymous namespace and declaring it in the fixture's header. I am adding make_test_database, which drops any leftover database of the same name with FORCE, creates it, and returns its URI, plus drop_test_database. I prefer this to copying the URI handling and maintenance-database logic into the Qt support code, because a second copy could drift.

There are edge cases. A run that was killed may leave a database with the same name behind, and the create-time drop handles that. Connections still open at teardown are why FORCE is used. Errors are thrown as std::runtime_error carrying the server's message, and TempBook's destructor turns a failure into a qWarning. Names include the pid and a counter, so parallel processes never collide. Tests should check that every screen of each role opens without complaint both on a file and on a server.